The Dropbox access token is read from and written to the keychain synchronously on the GUI thread, so a slow or locked keyring can freeze the app. A token that cannot be read is treated as if none were set, and a token that fails to save is dropped without a word. Keychain work for the token should not block the interface, and a locked or refusing keyring should be reported to the user as a keyring problem. The sharing tests should keep setting and clearing tokens, and should fail if that does not work.

Right now `DropboxManager::accessToken()` and `setAccessToken()` are static, blocking keychain calls. `createShareLinkToFileInDropboxAtPath` reads the token up front, and any empty result leads to the "Dropbox Access Token Required" message, whatever the cause. The configure dialog compares against a fresh `accessToken()` and stores the new token with no check on the outcome. I am replacing both with `readAccessToken` and `storeAccessToken`. Each takes a receiver and a `VLTKeychain` completion, does its keychain work off the GUI thread, and answers back on it.

In the share-link path, `KeychainBackend::StatusItemNotFound` still means "no token" and keeps the old message. Any other error gets a separate "unreadable" message asking the user to unlock the keyring. The Dropbox configure dialog can only open once the read has answered, so `DestinationEditor::configure` returns early and hands its completion through. A failed store shows a message telling the user to paste the token again.

The sharing tests call `DropboxManager::setAccessToken` in `cleanup`, in the stuck-request test and twice in `dropboxDelivery`, and that call is going away. The tests need something that stores a token and waits for the answer. I'll add a `setDropboxToken` helper in the test header that already holds `setPresetPassword`. It should spin until the store completes and return whether it succeeded, so each call can sit under `QVERIFY`. A keyring problem during setup then shows up as a failing step, not as a confusing message later in the test. Clearing with an empty string has to remove the entry, so the next read gets item-not-found rather than an error.

The tests should still confirm that, with no token, delivery reports "Tessary was unable to generate a link to 'Report.zip'". The explained-access path must still send `test-token` to the fixture server. Quitting with a request stuck on the silent server must still end it within its wait, even though the request now starts only after the asynchronous read.